When a profile card is expanded, the editing area is empty. The card has an expanded area and keeps focus targets for fields, but no editor lives there. So a user cannot edit a connection's name, host, credentials, WireGuard config or routes from its card, and cannot cancel, reveal the password or delete the profile from there. Mount the profile editor in the expanded card so all of this works against the real connection manager.

Today ProfileCard builds expandedArea_ and an editorColumn layout with margins and spacing, then leaves that column empty. Meanwhile ProfileEditor only takes an abstract Host plus a Choosers reference, which suits the tests but not a card that already owns a ProfileCardState. I'll give ProfileEditor a constructor that takes the state and builds the Host from it: draft, updateDraft, split routing, reveal flags, cancelEditing, deleteProfile through state.vpn(), and share. It also connects state's changed signal to refresh. Choosers becomes a pointer, because some cards have no file chooser. A null chooser means certificate import is not offered, so importCertificate must check for it. The card constructor gets an optional Choosers* that defaults to nullptr. The header needs forward declarations of Choosers and ProfileEditor and an editor() accessor.

The card places the editor in editorColumn and registers the editor's widgets as focus targets for name, host, username, password, wgConf, splitRoutes and tunnelDomains, so focus requests from state land on real inputs. A test should mount a real card over VPNManager and check several things. The editor is hidden until expanded, and the host focus target is the editor's field. Password reveal resets to masked after collapsing and expanding again. Cancel drops the draft and the split-routing switch without saving. Delete asks for confirmation before the profile is removed. Existing tests switch to passing &world.choosers().